When the tank is empty the trip computer keeps lowering the fuel level, so it goes below zero. The main panel, the setup file and the mark files, which all print it with one decimal, can then show "-0.0" or a negative amount. A negative level, or -0.0, read from an older file or typed into the setup causes the same thing. An empty tank should read 0.0 everywhere and stay there while driving goes on. The odometer and the fuel efficiency should keep working as before, because a negative fuel level makes no physical sense and looks like a bug.

The trip computer probably subtracts each frame's fuel from Fuel_Level with no floor. A drive that starts at 0 ends below 0. A drive that starts at a tenth of a millionth of a gallon crosses 0 and then prints as "-0.0" with "%5.1lf". The main panel's MAIN_FUEL_LEVEL, the setup field and the mark files all print this value, so one unclamped subtraction shows up in several places. I still need to read the exact subtraction in Update_Trip_Computer before I change it.

There are three ways in. The first is driving: the frame update has to stop the level at 0 and must not skip the frame, because the odometer and Fuel_Efficiency_Instant still have to advance. The second is display: Display_Odometers_And_Fuel takes a level that may have come from an older file, so -2.5 and -0.0 there must show as an empty tank. The third is the setup: Apply_Fuel_And_Trip reads FUEL_LEVEL from the panel. It should hold the level at 0 and also write the held value back into the setup control, because the setup file is written from that control. Otherwise a typed -2.5 would survive into the next save.

I want one small helper that maps any level at or below zero to a plain +0.0, and all three paths should call it. Writing `max(x, 0.0)` at each site is tempting, but it does not fix -0.0: `std::max(-0.0, 0.0)` returns its first argument when the second is not greater, and `0.0 > -0.0` is false, so the result depends on argument order. The sign bit is exactly the "-0.0" problem. The helper has to return a true positive zero, and the test should check `std::signbit` and not only `== 0.0`.

The edge cases are these. Starting at exactly 0 in both unit systems, because the per-frame fuel is converted differently for Imperial and Metric. Starting at 1e-7, where the level is positive and the tank runs dry inside a frame. A stored -0.0, which compares equal to 0 yet still prints with a minus sign. A clearly negative -2.5. On the setup path, Fuel_Level_Live also has to end at 0, since it is copied from Fuel_Level after the apply.

One existing test in this file, LampsAndIndicatorFollowTheFrameOnlyWithTheGauges, probably relies on the level dropping frame by frame. If the fixture starts with an empty tank, the new floor would freeze the level at 0 and that test would lose what it measures. I will give it 10 units of fuel up front so every frame still lowers the level.

The new test, AnEmptyTankStaysAtZero, should run three cruise frames for each starting case. After the frames it checks that Fuel_Level equals 0 with no sign bit, and that both the main panel number and the variable print as "  0.0". It also checks that the odometer and the instant efficiency are still positive. Then, for -0.0 and -2.5, it goes through Display_Odometers_And_Fuel, and it sets the setup control before calling Apply_Setup_Configuration(2). At the end it reads the setup field back and expects "  0.0", since that field is what gets saved. This needs "app/apply_setup.h" and <cstdio> for snprintf.